The main window has several rough edges. The "RS485Bus" and "Test" menus are hidden, and "Test" is also disabled, even though their commands now open working windows for controller management and the test fax. The measurement grid shows a row-number header and leaves every column except the time column at an arbitrary width, so the ten columns don't fit the default window. The two preview charts are built and filled by code written only for this window. They should behave like the chart used in the sensor graphic window, which also labels its axis with decimals suited to the range of the data.

Right now the constructor of TForm1 builds both preview charts inline through a makeChart lambda. Each one gets a QChart with a red QLineSeries, a QDateTimeAxis in "dd.MM/hh:mm" format, a QValueAxis fixed at "%.1f", and a QChartView. ReloadChart then reads DateTime and the chosen field with a TRowReader, turns the stamps into QDateTime through the local ToQDateTime helper, replaces the points, and sets the axis ranges with 10% padding. The sensor graphic form already does the same job through TDBChart with Bind and SetTitle, and TDBChart::Refresh is gaining a label format chosen from the span of the data. So the main window carries a second copy of that logic, and it lacks the adaptive decimals.

My plan is to make DBChart1 and DBChart2 into TDBChart instances, keeping the object names. I'll set the title with SetTitle and take Series1 and Series2 from Series(), because the header keeps those QLineSeries members. GetDBChartSources then calls Bind with the table's database name, its table name, "DateTime" and the field. Table2 goes to the left chart and Table3 to the right one, matching the pairing ReloadChart used. The old code read both charts with Table2's DatabaseName. Now each chart passes its own table's DatabaseName, and I'd check that Table2 and Table3 point at the same database file, as they probably do. After this, ReloadChart, ToQDateTime and the QChart, QChartView, QDateTime, QDateTimeAxis and QValueAxis includes have no users, so they go, and the header swaps its forward declarations for TDBChart. UpdateChartTitles can return a std::string, since SetTitle evidently takes one, the way the sensor graphic form calls it. That drops the QString::fromStdString conversion.

I could have kept ReloadChart and only added the decimal logic to it. That would leave two chart implementations to drift apart, and TDBChart is the place where the span-based label format is already landing. Reusing it is clearly better. One edge case needs care. The old code caught exceptions inside ReloadChart and cleared the points. I need to confirm that TDBChart's Bind or Refresh also tolerates a missing table or field, because GetDBChartSources no longer wraps the calls in anything of its own.

For the grid, I'll hide the vertical header and size every column in a new SizeGridColumns: date at 80, time at 65, and the eight sensor columns at 72 each. The constructor calls it, and so does ReloadViews after gridModel_->Load. The reload matters because a model reset can leave widths that don't match the new columns. The sizing hard-codes ten columns. If the model reports fewer, setColumnWidth on a column that doesn't exist should do nothing, but I'd confirm that the grid model really has ten.

The menu fix is simple: RS485Bus1 becomes visible, and Test1 becomes both enabled and visible, with the comment saying why. I should check that ConnectMenu really wires those actions to the controller and test-fax windows, so the menus don't open onto dead commands.

For tests, I want to pin down four things. Both charts should be TDBChart objects with the names DBChart1 and DBChart2. After GetDBChartSources, their series should hold the rows of Table2 and Table3 respectively. The titles should read "Sensor<n>: <type>". DBGrid1's vertical header should be hidden, and columns 0, 1 and 2 through 9 should be 80, 65 and 72 wide even after ReloadViews. Finally, the RS485Bus and Test menu actions should be visible and enabled once the window is constructed.